The WAV reader only accepts the plain 16-byte fmt chunk. Anything else fails with "invalid FMT csize". That includes the 18-byte chunk with an empty extension and the 40-byte extensible chunk that SoX and FFmpeg write for files of more than 16 bits or more than two channels. Ordinary PCM files from common tools therefore cannot be processed. The reader should accept these forms when they carry plain PCM and run them exactly as it runs their 16-byte twins. Extensible float should still be reported as non-PCM. Malformed extensions should still be refused.

Right now read_wav_header finds the "fmt " chunk and refuses any fmtsize other than 16. It then reads a fixed 16 bytes and hands get_u16(fmt) back as the format tag. A file whose fmt chunk has 18 or 40 bytes never gets past the size check. Those are exactly the layouts SoX and FFmpeg produce for 24-bit audio, for more than two channels, or with a cbSize field. So the cause is simply that the reader knows one layout, even though the sample data behind the other two is the same PCM.

I'll widen the accepted sizes to 16, 18 and 40 and read fmtsize bytes into a 40-byte buffer. The channels, rate and bits still come from the first 16 bytes. Everything downstream then sees the same WavFormat it would for the plain twin, so no processing code changes.

An 18-byte chunk is only acceptable if its extension size is zero. Otherwise it claims bytes it doesn't have. For 40 bytes, the tag must be 0xFFFE, the extension size 22, and valid bits between 1 and the container's bits. Samples are read at container width, so 20 valid bits in 24 works without special handling. The channel mask I ignore, keeping stored order.

The real format of an extensible file lives in the sub-format GUID. The standard GUIDs differ only in their first four bytes, which hold the format code. When the remaining 12 bytes match the standard tail, I report that code as the tag. Otherwise I keep 0xFFFE. That keeps the existing contract: the tag goes out before further checks, and judging it is the caller's business. Extensible float then surfaces as tag 3, and the existing "WAV must be PCM" path refuses it with no new branch. Mapping unknown GUIDs to some error inside the header reader would break that division.

The malformed cases all keep the old message "invalid FMT csize": a 40-byte chunk with the PCM tag, extension size 20, zero valid bits, valid bits above the container, and an 18-byte chunk with a nonzero extension size. The old "fmt of 18 bytes" test expected refusal. It has to go and be replaced by the empty-extension acceptance case. The 14-byte case stays refused.

The test builder needs a way to append fmt extension bytes and count them in the chunk size. The header table should pin down the accepted extensible forms with their WavFormat and reported tag: 24-bit stereo, 16-bit in three channels, 20 valid bits in 24, float as tag 3, and an unknown GUID tail keeping 0xFFFE. It should also pin the refusals listed above. Beyond the header, a whole run through process_wav with resampling and requantizing parameters should produce byte-identical output for each extended form and its 16-byte twin, 8-bit included. Both extensible float and tag-3 with an 18-byte chunk should fail with "wav-in: WAV must be PCM\n".